The ticket view that opens from the ticket list shows a ticket's summary and its gross and tare photos, but it gives no way to see what has happened to that ticket. Operators checking a ticket want to open its event history from that same window. Where no history can be given, the window should offer nothing for it.

TMerlegView gets everything it shows through a plain TicketPhotos struct: captions, name and value texts, and the BIMG/TIMG photo lists. It has no database connection. Its buttons show or hide based on the data they are handed, as btnbtto and btntara do with the photo lists. A history list needs the database and the ticket id, and the view knows neither. Passing a connection into this header would tie the photo view to the data layer. So I give TicketPhotos a std::function<void(QWidget*)> history callback that opens the list modal over the given window. The button shows only when that callback is set, the same way the photo buttons depend on their lists. The caller in the ticket list sets the callback only when env.db exists and merlegid > 0, so a new or unsaved ticket gets no button.

This header needs <functional> and a btnhistory member. The constructor has to create the button, connect its click to the callback if one is set, and add it to finishWindow. A test should check that the button is hidden without a callback. With one, using a real saved ticket, a click should open a history listing its events.